The Monte Carlo and walk-forward JSON exports carry only the verdict key, such as "maessig". Each consumer must then translate that key into readable German wording on its own. The exports should also carry the display label, for example "mäßig robust", so that every screen shows the same text.

Right now monteCarloToJson emits ten fields. The verdict field is the raw key from mc.verdict, and the test pins the size at 10. The human wording for a verdict probably already lives in the statistics code, since the screens need it somewhere. I want the export to carry that label next to the key. I'll use the existing verdictLabel function and not hard-code strings in the serializer, so the wording has one source. That means including core/engine/statistics.h. The walk-forward report gets the same treatment through walkForwardVerdictLabel. The raw verdict key stays in both exports so existing readers keep working.

The Monte Carlo test should expect 11 fields and check that "maessig" maps to "mäßig robust". That pins the non-ASCII text exactly, which is the likeliest place to go wrong. A walk-forward serializer test probably needs a similar field-count update and deserves a look.